Windows created by the FLTK backend don't tell the desktop which program they belong to. Taskbars, window switchers and icon names can't group or label them by the application. Each window should carry the application's Title as its window class and icon name. Its title bar should still show the form's own caption.

The FLTK backend gives each form's window the form's caption as its label, and that is all the desktop gets. The application object has a Title, but it probably never reaches the native window. The window's xclass and iconlabel are probably left at FLTK's defaults, so window managers can't tell which program the window belongs to. The natural place to fix this is where the backend shows a form and creates its window. There I'll set the xclass and iconlabel from app->Title and leave label alone, because the caption and the application name are different things. Setting the class has to happen before the window is shown. X reads the class hint at map time, so changing it on a window that is already visible probably won't stick.

One edge case is an empty or unset Title. I'd probably fall back to FLTK's default rather than hand over an empty class. The test should hide the form, set Title to "Setup", show the form again and process messages. It then checks that xclass and iconlabel are both non-null and equal "Setup", while label still reads "FLTK backend test".